When a recording of a null sink's monitor is already running and playback then starts on that sink, the beginning of the played audio is missing from the captured WAV. Recordings should capture the whole stream from its first sample, so that loopback checks compare complete audio.

startRecording wraps parecord in a timeout that sends INT after the requested seconds, with a kill after five more. It records the given source as mono s16le at 22050 Hz into a WAV file and maps exit status 124 to success. parecord runs with the server's default latency, and for a null sink that is large, on the order of seconds. The sink then renders in long blocks, and when a stream starts while its monitor is being recorded, the first such block never reaches the recorder. The start of the audio is lost.

I could pad playback with silence or delay the start of play, but that only hides the gap and depends on timing. Asking parecord for a small latency, --latency-msec=20, makes the null sink render in short blocks and removes the cause. I'll add a comment explaining this. A test should record a monitor, play a known WAV into the sink, and check that its opening samples appear in the recording.